The parameter editor has four faults that cost operators their edits or hide values. A key removed in the catalogue editor is dropped from the catalogue; it should stay there, and the section should go only when nothing but its header is left. A line break pasted into a value gets into the file and can read as a new section or key; it should become a blank. Settings edits made through the Open button are lost once the window place is saved. Long values are cut off with no way to read them; pointing at one should show the whole value.

In Katalog1Click the edited text is split into lines, every line holding a section opener is dropped, and the rest goes to ValueCatalog->ReplaceSection, or to EraseSection when nothing is left. ReplaceSection swaps out the whole section, so any key the operator deletes in the window is also deleted from the catalogue file. I want removing a key in this window to mean "no change to that key", not "erase it". The catalogue object gets WriteLines in place of ReplaceSection. It writes each "key=value" line, split at the first "=", and keeps the keys the section holds beyond them. I keep the split lines in a local so the erase test can look at the whole text: the section goes only when the text has at most one line, the header. An empty edited list with stray bracket lines still goes through WriteLines and changes nothing.

Line breaks come in through the line editor. Pasting into the QLineEdit keeps CR LF, LF and a lone CR. The text then goes into the file as is, and on the next read "[NEU]" looks like a section and "Ziel=x" like a key. The line editor may hold the breaks; what matters is the stored value. So the value has to be cleaned where a node's value goes into the file lines. Each break becomes one blank, and a CR LF pair also becomes a single blank. That way "Zeile eins\r\n[NEU]\nZiel=x\rEnde" is stored as "Zeile eins [NEU] Ziel=x Ende". The same path feeds EditTextDialog, whose output the catalogue editor reads line by line as keys. So it gets the same rule, and "3\r\n[Y]\nb=4" comes back as "a=3 [Y] b=4". The rule has to hold both for the settings file and for any other INI file.

The Open button problem is one of two stores. EditSettingsFile commits through the global IniFile. EditIniFile opens its own TMemIniFile. When the file chosen is the settings file, the edits reach the disk, but IniFile still holds the old lines. The next save from IniFile, such as storing the window place under FOPARAMS Bounds or the main window's SaveFormBounds, then writes the old values back. I compare canonical paths in a small isSettingsFile helper, and in that case I commit through IniFile. I also move the write-or-restore logic from the EditSettingsFile lambda into writeEditedLines, so both paths share the same failure handling: restore the store and show the write error. I still need to check the rest of EditIniFile, so that an unrelated INI file keeps its own store and leaves the settings file alone apart from the window place.

For the hints, TParamNode::updateText already puts ShownValue into its own role. I set Qt::ToolTipRole on the item to the same value, empty for sections. A catalogue-linked key then shows its caption, "Ein", not the raw number. The tree widget itself should carry no tooltip, or it would win over the item's. That probably needs a look wherever the tree is set up.

Alongside this, the catalogue class header swaps ReplaceSection for WriteLines and gains a private save that writes the file and reloads it. Other callers of ReplaceSection need a check.

The tests should pin down several things. After a key is removed and Strings is changed, the catalogue holds both Strings and Values. After both are removed, the section is gone and the link falls back to Spin. Pasting all three break kinds yields the exact expected file text for both file kinds. Through the Open button, with the outer editor cancelled, Projekt=neu survives a later SaveFormBounds when the settings file was chosen, and another INI file leaves Projekt=alt in the settings. Finally, both the item role and a real QHelpEvent show the full long value, the caption and an edited value.